The resampler's filter test only checks the Chebyshev design function on its own, and it does so with the library's own response calculator. It never checks what the engine actually does to audio. If the engine chained the stages wrongly, used the wrong number of stages, or put the cut-off in the wrong place, the test would still pass. The test should instead push real tones through the resampler and measure the output: the pass-band ripple, the level at the cut-off, and how far tones above it are suppressed. It should also stop relying on the library's little-endian helpers to build its input.

Today `ChebyshevDesignResponse` loops over three normalised cut-offs. For each one it calls `DesignChebyshevLowPass` and asks `LowPassGainAt` for the gain of that single 4-pole stage. It checks unity at 0 Hz, a zero `B[0]`, ripple within 5 %, the 3 dB point, and the stop band at two and four times the cut-off. Both the design and the gain formula come from the same header. The test therefore judges the code with its own arithmetic, and it never touches `TResampleEngine`. Nothing checks that the engine cascades four stages, that it puts the cut-off at 85 % of the lower rate's band, or that its fixed-point state handling keeps the response intact.

I'd rather measure the response from the outside. I'll write a small helper that sets up an engine for mono 32-bit samples and builds one second of a sine at half of full scale. It runs the tone through the same `Resample` path the other tests probably use and compares RMS levels over the second half of input and output, so the filter's start-up transient drops out. Using 32-bit samples matters because the stop-band claims go far below 16-bit resolution. Half scale leaves room for the pass-band peak of 1/0.95⁴, roughly 1.23, without clipping.

The expectations follow from four cascaded stages. Across the pass band, up to 0.9 of the cut-off, the gain lies between 1 and 1/0.95⁴, with 0.005 of slack on each side for measurement. At the cut-off itself each stage is 3 dB below its ripple peak, so the cascade should sit near (1/0.95/√2)⁴, about 0.307. I'll allow ±0.01 there. An octave above the cut-off a single stage is near 3 %, so four stages should be below 1e-6. Two octaves up, anything left should be the engine's own rounding, and I'll bound it by 1e-7. I'll use two rate pairs, 44100→22050 and 48000→8000, so that both a plain halving and a large ratio are covered.

There are some edge cases. A tone above the new Nyquist frequency folds back. Total output power still captures whatever level the filter lets through, so this doesn't need special handling. For 44100→22050, four times the cut-off is beyond the input's Nyquist, so I'll cap that test tone at 0.49 of the input rate. The output frame count need not be exactly half a second's worth, so I'll average over the output's own second half rather than assume a length.

For the rest of the file, the `Tone16` writer should use `qToLittleEndian` instead of `PutLE16`. Then the file needs `<QtEndian>` and no longer needs the ChebyshevLowPass include. The neighbouring WAV tests are making the same move off production helpers. I still need to check whether the shared test utility keeps re-exporting the LE helpers, and whether anything else in the tests still includes the filter header. The header comment at the top of the file should also stop saying the file covers the filter's design.

What the new test should pin down is the response as a user hears it, for both rate pairs: a flat band, a cut-off at the right place with the right depth, and stop-band suppression deep enough that only rounding remains. A wrong cut-off fraction, a wrong number of stages, or a broken state carry-over would each push one of these measurements out of its bound.